Video files on buttons currently play only their sound. Nothing shows the picture. The picture should appear in the console's video window when a button starts, or when it moves on to the next songlist entry. Setups with no display should keep playing sound only.

Right now RunStart sets the graph's volume and calls graph->Run(), and PlayNextEntry does the same for the next songlist entry. Neither one hands the graph to anything that could draw its video. SilenceAndHalt already hides video through services_.host. A display that can show pictures is now reachable as services_.video, and when it is null, video files play their sound only. So I'm adding a private helper, ShowVideo(button, graph), and calling it right before every graph->Run(). The picture is then attached before the first frame, the same way volume is set before Run so the attack isn't cut. The helper passes a name with the graph: the songlist front if a songlist is present, otherwise PathOf the button record. I use one helper rather than two inline copies so the null check and the name choice stay the same in both places.

When services_.video is null, the helper has to do nothing. PrepareButton should ask the graph to expose video only when the display ShowsPictures. Tests should check three things. Starting a button passes the display the right name: the record path without a songlist, and the first entry with one. Advancing the songlist shows the next entry. A null display still plays the sound.